A large console's fader list, or one update that changes every fader, is a single message far bigger than the client's 131072-byte receive limit. Today that ends the session, so big consoles never come up. The client should read messages of that size, still refuse truly oversized ones with a clear cause, and keep pinging while a fragmented message is still arriving.

Right now `kReceiveBufferSize` is 131072 and is used three times. It is passed as the link's `maxPayload`, and `_runSession` checks the fragments it joins in `s.message` against it, logging "message exceeds … bytes" and breaking. A list of thousands of faders is well over that, so the session dies. I'll swap the buffer-size constant for a message bound, `kMaxMessageBytes` at 16 MiB, and give it to the link as `maxMessage`. The link then joins the fragments itself and reports a `Fragment` for each part that is not the end. That lets me drop `assembling` and `message` from `SessionState`. I'm not just raising the number and keeping the joining in the session. Letting the link enforce the bound gives one place for it, and the Poco `WS_ERR_PAYLOAD_TOO_BIG` exception can be set as the connection cause, naming both sizes.

On each fragment I update `lastHeardUs` and keep looping, so pings continue until the last fragment arrives. The tests need to cover a single frame and a joined message that each go one byte past the bound, a ping sent between fragments, and a list of 4000 faders read in full.